Saves from the tag editors must keep each file as the same file, and today the lossless editing matrix never checks this. It confirms that a save changes only the named field and that undo restores the bytes. It does not confirm that the file keeps its inode, its second hard link and its user extended attribute. A save that writes a new file and renames it over the old one would still pass. That breaks hard links and loses attributes. The matrix should fail if any editor's save, or its undo, replaces the file instead of rewriting it in place.

The matrix test, EveryEditorChangesOnlyWhatItNames, copies each lossless fixture into a work folder and runs every editor's save over it. It then calls expectLossless over the cases, so mutagen reads the edited field and every other frame, the audio, the APEv2 tag and the other ID3v1 fields stay byte for byte. After an undo it compares each file's bytes to its before copy. All of that is about content. None of it can tell rewriting a file in place apart from building a replacement and renaming it over the path. Identical bytes come out either way.

I want the same guarantee the command-line identity tests in the sibling file now pin down. The file keeps its inode, a second hard link sees the change, and its user attribute survives. The save path probably moves the audio within the file itself now, so this matrix should hold every editor to that, not only the CLI write paths.

The setup belongs in copyOf, because every case goes through it. After the copy I make a hard link under a links subfolder with the same name and set user.vireo.origin to "cd" with setxattr. I record the inode with stat in a QHash keyed by the copy's path. I expect link and setxattr to return 0. If the work folder's filesystem has no user xattrs, that setup fails loudly instead of the later checks failing for a different reason. I use EXPECT rather than ASSERT because copyOf returns a pointer, and ASSERT does not fit a function with a return value.

A helper, expectSameFile, checks three things. First, that the inode at the path equals the recorded one. Second, that the link's bytes equal the path's bytes, which only holds if both names still point at one inode after the edit. Third, that getxattr of user.vireo.origin returns length 2. I take the link's name from QFileInfo(path).fileName() because copyOf built both names from the same string. The byte comparison with the link is the stronger form of the inode check. If a rename happened, the link would keep the old content and differ.

The helper runs twice. It runs after expectLossless, over every case's after path, labelled "saved". It runs again in the undo loop next to the existing byte comparison, labelled "undone". Undo matters just as much, because putting the old bytes back could easily be done by replacing the file. Within one test, c.after must be the same path that copyOf inserted into inodes. That is probably so, since caseOf takes the tracked item's path, but it needs a look. If the path differed, inodes.value would return 0 and the check would fail misleadingly.

The header comment gains a sentence saying each file stays the same file through its save and undo: its inode, with a second hard link seeing the change, and its extended attribute. The new headers are QFileInfo, QHash, sys/stat.h, sys/xattr.h and unistd.h. Mode is left to the CLI identity test. Here the point is identity across every editor and fixture kind.